This source file no longer matches the project's agreed formatting style, and neither do several others. Case labels in the escape-table switches are packed onto one line with their statements, and a few long expressions are wrapped at a narrower width than the rest of the codebase now uses. Running the project formatter therefore produces noisy, unrelated churn in any later edit, and reviewers have to separate real changes from whitespace. I want this file brought into line with the current style so the formatter leaves it untouched. Behaviour and output must not change at all.

The file holds the text-escaping and cell-layout code. `AppendEscapedByte` and `EscapeText` each switch over the same eight characters: backspace, tab, newline, form feed, carriage return, backslash and both parentheses. Each case is written on one line, such as `case 0x08: out += "\\b"; return;`. A few longer statements are wrapped at an older, narrower width: the `size` computation in `BuildTextString`, the `CellImpl` call inside `MultiCellImpl`'s line-emitting lambda, and the `Doc.WordSpacing` ternary used for justification. None of this is wrong code. It simply differs from what the formatter now emits, so any touch to the file drags these reflows along with it.

The cause is the style configuration, not the logic. The related reformatting elsewhere points to a consistent set of rules. Short case labels are not kept on one line. Function bodies open their brace on a new line. Trailing comments are aligned. The column limit is probably a bit wider than before, which lets the `CellImpl` call fit on one line and lets the `size` initializer move its break to after the `=`. I'd rather run the formatter over the file than hand-edit only the spots I notice. Hand edits would drift from what the tool produces, and the next run would reformat them again. Switching the style to allow short case labels would also be wrong. That would fight the configuration the other files are being brought in line with.

Because this is meant to be purely mechanical, the risks are in the places where layout and meaning sit close together. In `AppendEscapedByte`, every case ends in `return`, and the default pushes the raw byte. Splitting the cases across lines must keep each `return` with its own case, so nothing falls through. `EscapeText` is subtler. The escaped cases use `continue` to skip the rest of the loop body. The default uses `break` to leave only the switch, so the following check `u >= 128 && u <= 511` still runs for ordinary characters. I need to confirm that each `continue` and the default `break` stay exactly where they are.

The string literals need the same care. Sequences like `"\\\\"`, `u"\\("` and `u"\\)"` are easy to damage if anyone retypes them. A formatter doesn't touch literal contents, but I will still compare them.

Nothing else in the file should change. The cast to `std::int64_t` in `BuildTextString` still wraps the whole sum. The extra two bytes for `unicode == 1` are untouched. The `WordSpacing` expression keeps its operand order, `(room - ls) / 1000 * FontSize / (ns - 1)`, with the `0.0f` fallback when `ns > 1` is false. The formatter only moves the break points, so evaluation order and types stay the same. Other files are being brought to the same style alongside this one, and whether any remaining sources still deviate needs a look so the whole tree settles at once.

For verification, the existing tests over escaping, text-string building and multi-cell layout should pass unchanged, and generated output should be byte-identical before and after. The best guard is a check that running the formatter on the file again changes nothing. Beyond that, a focused test that escapes all eight special characters plus a character in the 128–511 range pins down the switch semantics. Those are the only lines where a careless reflow could actually change behaviour.